Keswel resolves the user's city, provider and retracker section from Settings.ini with its own copy of logic that Tavrin also carries, so the two can drift apart. It walks every number from 1 to the section's count, so a huge count in the directory makes it spin for a very long time. A failed network start goes unnoticed, and any thrown error, including running out of memory, ends the run without a clear message. Keswel should share Tavrin's resolution, keep its current messages, finish quickly whatever the count, and end every failure with one line and exit code 1.

Today keswelMain does everything in one body. It sets up the console, calls platform::netStartup and ignores the result, and builds the settings path. It then scans TrackerIniIndex into city and provider indexes, maps them through directoryNumber, and looks up the city name, the provider name, the retracker section and retrackerCount one after another. Each failure prints its own line: "Bad city %d", "Bad provider %d for city %s" or "No active trackers". It then loops number by number from 1 to count, calling retrackerUrl each time and skipping empty ones. It probes the collected URLs and writes TrackerCheck once. Nothing guards against exceptions.

The resolution chain is the same one Tavrin's retracker step runs, which is why I am moving that step onto a shared directory choice. Keswel should use it too, through settings::chooseDirectorySection, so both read the directory the same way. There is one difference. Tavrin rejects an index of -1 outright ("Bad city or provider"). Keswel never judged the index and simply let the lookups fail, so I call the choice with IndexCheck::LookupOnly. If it still reports BadIndex, I fold that into the "Bad city %d" case with choice.city, which keeps Keswel's old wording. BadProvider and NoRetrackers keep their exact texts, and the "Checking" line now takes the section and count from the choice.

The per-number loop is the real cost problem. The count comes from the directory file, and with a value near the top of the 32-bit range the loop does billions of lookups even when only a handful of keys exist. I do not want to clamp the count, because that would silently drop valid high numbers. Instead I use retrackerUrls over the range 1 to count. It visits only the keys that are present and hands back each URL with its number, so the numbers list that TrackerCheck is built from stays correct. Tavrin's resolveLiveRetrackers already reads the directory this way. I still need to confirm that retrackerUrls leaves out empty values, as the old `continue` did, and that it returns entries in ascending number order. The ordering matters for the reachable list.

For failures outside the directory, netStartup now has to report its error code. That means changing the platform signature to return success and fill an int. On failure Keswel prints "Network start failed with code %d" and exits 1 instead of carrying on into probes that cannot work. I also split the run into probeAndStore, which takes the run paths from settings::runPathsFor, and wrap the whole of keswelMain in one try block. bad_alloc prints "Keswel failed: out of memory" and anything else prints "Keswel failed: unexpected error", both returning 1. Because writeProfileString is the single write, a throw lands either before it or after it, never midway. Any other callers of netStartup need updating for the new signature.

Edge cases to watch. A count of 0 must still give "No active trackers". A section whose keys are all empty or absent gives an empty probe list, so TrackerCheck becomes just " 0" as before. Negative numbers are outside the 1-to-count range and are not probed, which matches the old loop.

Tests should pin down several things. A directory section with an enormous count and a few keys finishes quickly and records the right numbers. Each failure prints the same text as before, and an index of -1 prints "Bad city". A network start failure prints its code and exits 1. An injected bad_alloc gives the out-of-memory line and exit 1 without leaving Settings.ini half written.